When the main window opens, the data table is on show, not the chart. If a user copies the graph to the clipboard before ever switching to the chart, the picture does not come out at the size the chart has on screen. It has the size of a chart that was never laid out. A copy made at that point should match the one made with the chart visible, at the chart's on-screen size, so the pasted picture is the same whichever view is on show.

Right now ACopyGraphicExecute asks Chart1->CreateBitmap for a bitmap at Chart1->Width() by Chart1->Height(). The window starts with the table visible and the chart hidden. If the chart has never been shown, it has never been laid out, so its size is not its on-show size and the bitmap comes out wrong. The chart and StringGridData share the same place in the window. So when Chart1->Visible() is false, I'll use the grid's width and height instead; when it is visible I keep the chart's own size. The other option is to force a layout of the hidden chart, or to show it briefly. That would be more intrusive and could flicker, and the grid's size is already correct.

The test I'm adding, in the clipboard test file, opens the small sample and asserts that the chart is not visible. It then copies three times: with the table on show, after ADataGraphic has shown the chart, and after ADataTable has brought the table back. All three bitmap sizes must be equal. They must also equal both the chart's size and the grid's size once the chart has been shown. Putting the steps in a table of labelled cases, each with a std::function, keeps the trace readable, so the test file needs <functional>. The same rework touches ProcessShown and ClearDataView: viewFile_ and viewHoldsProcess_ track whether a process is really on show, so a damaged row copies nothing. I'll check that the copy path still respects that guard.